Tests of the board API's Ethernet and serial calls cannot yet put ports on the test run's simulated board. They fake tools such as ls and lsof by hand instead. What is wanted is for a test run to start the board with given eth and serial ports and to bring each port back to that starting state on reset. The starting files must be exactly the ones the simulator tool itself writes when it creates a state, so that tests and the tool never drift apart in field names or formatting.

Right now create_state builds each port's Item inline. For an EthPort it writes up, carrier, speed, rx_kbits, tx_kbits, address and mac, with up as "yes"/"no" and the kbits going through format_double. For a SerialPort it writes present and held_by. The item is then passed straight to write_item. The test harness's SimRun needs the same items. add_ports records them and reset writes them back, and copying the field list there would let the two versions drift the first time a field changes.

I'm pulling the construction out into two overloads, both named item_of, one for EthPort and one for SerialPort, and declaring them in the header beside read_item and write_item. I'm not exporting a "write the port" helper. SimRun has to keep the Item itself, because reset() restores it after tests have changed ports through set(). So an Item-returning function fits better than one that writes. Inside create_state both loops become one-liners, and the order of writes and the early return on a write_item error stay as they are.

Nothing in the output should change, so existing create_state tests probably cover the refactor. The new piece a test should pin down is that SimRun::reset() after a set() (for example eth0.up or ttyS1.held_by) brings the port's files back to exactly what item_of produced. It should also check that reset() still does this when use_machine_ports had linked sys/class/net to the machine's.